The portrait table in the gallery code packs three fighters to a line, so it is hard to tell which position in the array a given fighter sits at. Other code, including the stage 6 fight work now going in, picks out entries by position, so a reader has to count across the wrapped lines to find one. The table should be laid out so that each fighter's index can be read directly off the table. Every entry, its order, its values and the length check against the gallery ending entry must stay exactly as they are.

Today kPortraits holds 21 PortraitEntry values, each a fighter, a number and an area label such as "Area01" or "Final Area". They are written three to a line in padded columns. A static_assert ties the array's length to kGalleryEndingEntry, so the array is meant to be indexed by gallery position. In that layout, finding the entry at, say, position 6 (Lusavi, 6, "Area03") means counting through two full rows. The order is also not the obvious one: Torb comes at 7, after Lusavi, and Tovin at 9 carries 16 and "Area08". That makes mistakes by eye easy, and nothing in the table points them out.

I will put one entry on each line and start each line with a fixed-width index comment, running from 0 to 20. I considered giving names to the indices with an enum or constants. That would add new identifiers, and the code that reads the table would have to change along with it. I also thought about reordering the entries by stage or by area. That would change what each index returns, so it is out: the order is the data. Comments cost nothing at runtime and leave every lookup as it is. The column padding used in the old layout goes away, because one entry per line lines up without it.

The risk is small but real. While splitting the rows I must not drop, duplicate or reorder an entry, and I must not touch a value, such as the two entries with 14 or the two with "Final Area". The static_assert catches a dropped or extra entry, but it will not catch two entries swapped. So I will check the new list against the old rows in order: Faylin, Qesta, Holvina and onward through Narvosk. The index comments must also match the real positions, since a wrong comment would be worse than none.

No other code needs to change, because the array's type, contents and size stay the same. A test for this would only pin down what was already true. Existing gallery tests, if there are any, should pass without changes. It would still be worth checking once that the entry at index 6 is still Lusavi, since the stage 6 work probably relies on her portrait.